Finished or abandoned games leave no record behind. Each game played should be written to disk as a journal of its commands at the moment it ends. That covers game over, returning to the intro and starting another game. Players and maintainers can then replay or inspect past games.

Right now DoIntro, ClearScreensForGame and DoGameOver tear down or hide the board. None of them keeps the moves that were played. DoGameOver removes the saved-game file and computes gameSeconds, and then the board is hidden and dropped from the widget manager. I want a SaveJournal call at each of these exits, made while the board still holds its commands. In DoGameOver it has to come after gameSeconds is set, so the journal carries the final duration. In the other two it must come before RemoveScreen(board) and the other removals.

Several of these paths can be hit for the same game, for example game over followed by a new game. So SaveJournal itself must write at most once per game, skip the tutorial, and skip a game with no commands yet. That logic lives with the declaration, alongside a Shutdown override for quitting mid-game. Tests should check that exactly one journal appears per game across such sequences, and that none appears for the tutorial or an untouched board.